Pages that wait on something slow, like the account form waiting for the gate's answer or the QR login waiting for its code, need to act once a real deadline has passed. The current delayed posting fires by delay alone. If the UI loop runs the work early, or the clock jumps, timeouts come too soon. Waits should end no earlier than their deadline.

Today UIStudioExpand only has post_delay, which clamps a negative delay to zero and hands the function to postToUiThread with a millisecond delay. Nothing checks, when the function finally runs, that the intended time has actually come. For the new timeouts (the account page's gate deadline and the QR wait hint) an early run would show a "no answer" message while the request may still be answered. So I want a deadline-based call, post_at, that takes a steady_clock time_point. Steady clock is used, not the wall clock, so a changed system time cannot move it.

I compute the remaining time with ceil to milliseconds, so rounding never makes the wait shorter. I clamp it at zero. I schedule through post_delay, and in the wrapper I check steady_clock::now() against due. If it is still early, I post again with the same deadline, moving fn along. A due time already in the past runs on the next turn. The header needs <chrono> and a declaration for post_at. A test should pin down that fn never runs before due, even when the loop fires the wrapper early, and that it runs exactly once afterward.